An SSH server process currently accepts any number of connections that never finish authenticating. Each one ties up resources until its login grace time runs out. There should be a process-wide cap on connections that are still waiting for authentication, adjustable and defaulting to 100. Any connection beyond the cap should receive a proper SSH disconnect saying "too many connections" and then be closed, so that many stalled logins cannot exhaust the server.

In the transport base class, a connection records whether kex is done and whether the service was accepted. It records whether the user authenticated in m_bAuthenticated, but does not expose it. So the server transport cannot tell when a connection stops counting as pending. Its only limit today is the per-connection login grace timer, which the destructor cancels. I'll add IsAuthenticated() for the existing m_bAuthenticated, plus a virtual MarkAuthenticated(). Channel messages should be accepted only after it is set. The server overrides MarkAuthenticated() to cancel the grace timer and give back its slot. I'm making it virtual because a base-class hook that the server can extend fits better than having the server watch the auth state.

The SSH2 code for the refusal is 12, added next to the existing disconnect codes. The count will be a process-wide atomic. A connection takes its slot in SetTransportHandle. It gives the slot back through an idempotent release that runs from MarkAuthenticated, RemoveFromEndpoint and the destructor, so the count never drops twice. A refused connection sends the version string, then DISCONNECT, then closes. The test should set the cap two above the current count. It should check that a third connection reads the banner plus "too many connections", and that a fourth connection gets in once one of the first two closes.